The tests leave folders behind in the temporary directory. Many of them make files whose names are not valid UTF-8, and the temporary folders the tests use cannot remove such names, so the leftovers pile up with every run. Every test, including the desktop test's file-dialog cases and its screen setup in main, should clean up everything it created, whatever bytes the names hold.

In this desktop test, the file-dialog data test, fileDialogsOpenNearTheFiles and main all create a QTemporaryDir, some of them for a fake HOME, and rely on its destructor to clear it. The comment on the new helper states the cause: QTemporaryDir alone leaves behind every name that is not UTF-8. The programs under test, the file dialogs and the packer can write such names inside these folders, so the folders survive the run. I am not going to clean up by hand in each test. Instead I use one shared class, TemporaryDir, in support/TestHelpers.h. It derives from QTemporaryDir and inherits its constructors, so path() and filePath() keep working unchanged. Its destructor removes the tree by raw bytes through RemoveTreeRaw and does not follow links. Copying is deleted, so the removal cannot run twice.

For this file, I swap the three declarations and drop the QTemporaryDir include. The new type has to come from TestHelpers.h, which probably reaches this file already because EnvGuard is used here, but I still need to confirm that. The other tests that use temporary folders get the same swap. A test of the helper should make a name like "na\xff me" together with a symlink that points out of the folder, then check that the folder is gone after destruction and that the link target still exists.